A pre-delay change is meant to crossfade between two delay lines over about 0.1 s, with the new time going into the silent line so the one you hear never shifts. Right now tests and diagnostics cannot check this, because the engine does not expose either line's delay or its crossfade gain.

The engine already owns two pre-delay lines, preDelayLine1 and preDelayLine2. Each has a smoothed gain, preDelayGain1 and preDelayGain2. From outside, though, only the tremolo phase/rate and the last built response can be read. A test therefore has no way to tell a clean crossfade apart from the audible line having its delay moved under it. I want a small, noexcept, read-only snapshot: both lines' getDelay() values and both gains' getCurrentValue(), in one struct. That matches the existing getters for tests and is better than four separate accessors, because a caller reads a consistent set. It changes nothing in processing.

A test should prepare the engine at 48 kHz with PREDEL at 20 ms. It should then confirm that line 2 holds 960 samples at gain 1 and line 1 sits at gain 0. Next it sets 80 ms. After 5 blocks of 480 samples, line 1 should read 3840 with both gains near 0.5 and line 2 still at 960. By 10 blocks line 1 should be fully in. A further change to 10 ms should fade back into line 2 (480 samples) without touching line 1's 3840.